When no sound device works, OpenAL and ALSA print a message on stderr for every sound system they try, which buries the player's own one-line report. Only that line should appear. A user who sets ALSOFT_LOGLEVEL must still see OpenAL's own logging.

Today `play` calls `clipFor(name)` before `openDevice()`. So even when no device opens and the call returns `{0.0, now}`, the clip has already been looked up. That lookup probably does loading work, and it may touch OpenAL, which is pointless with no device. I move the lookup after the device check, so a failed open returns straight away. Separately, OpenAL's own logging reports each failed backend. I set ALSOFT_LOGLEVEL to 0 in the `OpenAlSoundPlayer` constructor, before the worker thread starts, so the variable is in place before anything opens a device. I only set it when it is unset, so a user who asks for OpenAL's logs still gets them.

ALSA's error printing is a separate channel. I silence it where the OpenAL table is resolved, by installing an empty handler through `snd_lib_error_set_handler` on an already-loaded libasound. The open uses RTLD_NOLOAD, so if OpenAL has not pulled in ALSA at that point, nothing is quietened. That timing still needs a look. A test should check that on a machine with no usable device, stderr carries just the player's line, and that a preset ALSOFT_LOGLEVEL is left unchanged.